The compressor engine's per-chunk control work is slower than it needs to be. Every sample pulls each gain, drive and shape smoother and each chunk ramp one at a time, even when most of them are at rest and only repeat a constant. The smoothing helpers should be able to produce a whole stretch of values at once, so the engine spends less CPU per block. The output must stay identical to today's.

Right now advanceControls runs a single loop over the stretch. Per sample it ticks the drift, calls getNextValue() on six LinearSmoothers, and calls ChunkRamp::at for four ramps. Each smoother and ramp is independent of the others, so the interleaving buys nothing. Usually most of them are idle: a smoother that is not smoothing just returns its target, and a ramp that is not moving returns begin. In the smoothing header I want a free fillNextValues for LinearSmoother and a fill method on ChunkRamp. Each writes a whole row, with std::fill_n when idle and the existing per-sample path otherwise. Doing it inside the helpers keeps the engine simple and reuses at() for moving ramps.

The main edge case is equivalence. fillNextValues must leave the smoother in exactly the state count getNextValue() calls would. That relies on a non-smoothing smoother's getNextValue() being a pure repeat of its target, which I should confirm. ChunkRamp::fill has to offset by start. The engine then fills its scratch rows from these calls. A test should compare the filled rows and the smoother's state afterwards against the plain per-sample loop, both mid-ramp and at rest.